A running Loop gives nothing back to its caller. You cannot ask whether its thread is alive, how many times it has called its work function, or how often a call ran late. A fault in the loop also cannot be recorded for whoever stops it. Callers need this to supervise control loops. It must be readable from any thread, and the counts must reset on each restart.

Today Loop only prints "[Loop End]" when it finishes. entryFunc reads the timerfd expiry count and then throws it away, so a skipped period leaves no trace. I want two methods on Loop: status(), which can be called from any thread, and reportError(), which keeps only the first error reported since start(). StateLoopThread gets the same pair, and StateLoop forwards to it. The counters live in a shared loop_counters helper, keyed by the object. I use that instead of new data members, so both loops share one implementation and the class layouts stay as they are. It means each destructor has to forget its entry, and launch()/start() has to reset the counters before the thread starts.

An overrun in Loop is counted when the read returns two or more expirations. In StateLoopThread there is no timerfd, so a call counts as an overrun when it took longer than two periods. Stale calls count as calls too. status() allocates only for the error text. Tests should check these things. Iterations must equal the number of calls after shutdown. A call that sleeps three periods must produce at least one overrun, yet overruns must stay below iterations. The first reported error must be kept. A later start() must clear both the error and the counts. An error reported from inside the control function must show while the loop is still running.